The undo test only covers commands someone remembered to write down by hand. If a new menu entry, right-click item, tool window button or grid gesture starts changing the lists, nobody notices whether it records an undo step. Today's list misses the Replace window, the duplicate buttons, "Add directory", "Delete item(s)", "Fill column" on the database, and others. The test should go through every command the program offers and check that each one that changes the lists is exactly one undoable, redoable step with the right name. Any command it cannot account for should fail the test.

Right now `EachCommandIsOneStepThatUndoTakesBackAndRedoDoesAgain` loops over a fixed array of named drivers. For each one it runs an optional `before` as a hand-committed step, records `Lists()` and `Corner()`, and runs the command. It then checks the lists changed, that `UndoName()` matches the name, and that undo, redo and undo again restore the right state. The checks are sound. The list itself is the weakness: it holds whatever commands someone thought of, and nothing ties it to the menus, tool windows or gestures that really exist. The names also carry no pane, so the database and new-items versions of "Delete column" cannot both be covered.

I want the set of commands to come from the program itself. `MainMenu()` gives the main menu entries. `BuildNewItemsMenu` and `BuildDatabaseMenu` give the right-click menus. The tool windows have `kReplaceSteps`, `kFindDuplicateSteps` and `kDuplicatesSteps`, and the gestures come from `kGestures`. I'll gather these into strings of the form "where: step name" and look each one up in a map of drivers. A command with no driver has to either be in an explicit set of commands that make no step, or fail with a message saying to add one. The reverse check matters too: a driver whose key no longer matches any command is a stale entry, and it fails as "is no command". The undo name I compare against is the part after ": ".

Another approach would be a separate test that only checks coverage and leaves the hand list alone. Folding both into one map is better, because then adding a driver is the same act as covering the command. The no-step set states its reasons: some commands change no list, some replace both lists and forget every step, some are undo or redo themselves, and some only open a window whose buttons are commands of their own. "Find dublicate: Find dublicate" belongs there because the search writes its numbers again, which is no change. Those names, including "Dublicate" and "Horizantal", have to be spelled exactly as the program spells them.

Driving the tool windows needs more than the plain dialog host. `AppTest` has to become `AppTestWith<DialogHost>`, keeping the default as an alias, so this fixture can use `fakes::ScriptedToolDialogHost` and open Replace and Find Duplicate as real tool windows. The Replace driver picks the Database radio and the first column, replaces "b" with "B", and clicks the chosen button. The duplicate drivers script the answer before searching, and they need a `before` that copies row 1 into row 2 so a pair actually exists. "Add directory" needs a real folder under scratch, which I create up front, and a script that sets `m_strPath` on `CAddItemsDlg`.

There are edge cases around each driver's precondition. Select all and Unselect all each need the opposite done first, or they change nothing. The same goes for the select and unselect item gestures. "Make list" still saves the lists, so its corner check stays "Database". Commands that ask for confirmation get a Yes answered first. The order of `Commands()` is the order of the menus, not the old hand order, so each driver has to work from whatever state the earlier commands leave, since every iteration ends undone.

The test should pin down that every real command is either proven to be one named undo step or deliberately listed as making none. It should also confirm that the driver map contains nothing the program no longer offers.